Recordings of a HID device keep only its vendor and product ids. That is not enough to tell two identical devices apart, or to replay one faithfully. A recording should also keep which USB port the device sits on and its report descriptor, as far as the platform can report them.

The sysfs helpers already read the report descriptor, report lengths and the HID_ID vendor and product ids from <root>/class/hidraw/<node>/device. Nothing tells which physical port the device hangs off. The hidraw device link resolves to a path deep in the sysfs device tree. The USB device folder whose name is the port ("1-2.3") is the first ancestor that holds an idVendor file. So I resolve the device dir with canonical, walk up parents and return that folder's name. I stop at the canonicalised root, at the filesystem root, or when no relative path is left, so a uhid, Bluetooth or I2C device yields an empty string instead of climbing out of sysfs. An empty node, or any canonical failure, also gives empty.

The declaration sits in the sysfs header next to the other readers and takes a root, so tests can build a fake tree. Tests should pin down three cases: a nested USB tree returns the port name, a non-USB tree returns empty, and a missing node returns empty. The transport's Describe method will use this together with the descriptor reader.